In the basic edition, a set's sound list file that holds more than 16 names loses everything after the 16th the first time the set is saved. The set only uses the first 16, but the extra names belong to the user's file and should survive a save untouched. When a set with a longer list is opened, the user should be told how many names the list has and that only the first ones are used. The list file should also be read up to the same size bound the other editions use.

Today ReadSoundListV1 reads the .ole file up to kSoundListV1FileMax bytes. Its flush lambda trims trailing '\r' and spaces, and it keeps a non-blank line only while out holds fewer than kBasicSounds names. Every line after that is dropped without a trace. SaveBasicSet then rebuilds the .ole text from `list` alone, capped at kBasicSounds entries. So a save rewrites the file with just the used names, and the rest are gone. Nothing tells the user that the file was longer than what the set uses.

I add an optional `beyond` out-parameter to ReadSoundListV1. It is cleared at the start, and each non-blank line past the 16th goes into it. The read bound changes to kSoundListFileMax, which is the bound ReadSoundList uses. SaveBasicSet takes a matching `beyond` vector, defaulting to empty, and writes those names unchanged after the used ones. Defaults on both keep any other callers working. I considered keeping the whole list in SoundList and trimming it only where it is used. I reject that because SoundList is resized to kBasicSoundCapacity on open, and the list commands work on it. Holding the extra names aside in DataSet.SoundListBeyond keeps them out of the editing path.

OpenDataSet passes &DataSet.SoundListBeyond. When that vector is not empty, it shows a message giving the total count and how many names are used. Blank lines are still dropped, so they do not count. One edge case still needs a look: ReadFileBytes reads at most kSoundListFileMax bytes here, and ReadSoundList detects a cut file by reading one byte more. This reader does not do that. A test should open a list with more than 16 names, check the message, save, and confirm the file keeps every name in order.